Tests still read processing settings field by field off the controls' params, with per-field accessors such as pan.Get(). The controls now expose the settings as one snapshot, so every test that checks pan, cutoffs, gains or mode needs updating to read that snapshot.

This end-to-end test drags the pan slider with the Right key until it reads 10. It then checks that the left gain the window applied equals PanMapping(10).gainL, reading it through window.Controls().params.pan.Get().left. The controls no longer carry params as separately readable fields. They expose settings with a Read() that returns a ProcessingParameters value, so the old access path fails to compile. I'll read settings.Read().pan.left instead. Pan is then a plain member of the returned copy, so the Get() goes away.

The check should still pin down the same thing. After ten steps, the left gain the window hands to processing must exactly equal the mapping's gainL. The other test files make the same change. One of them swaps a stored reference for a Params() helper that returns a fresh copy, because a reference to a temporary would dangle. Here a single expression needs no such helper.